The dialog's pair-initialisation step treats whatever control a row has as a line edit before it checks whether the row is a real or integer slider pair at all. Rows of any other kind should be left alone, with no cast and no notifier set up, so that the routine can be called for any row without relying on undefined behaviour.

Right now `CTableDialog::InitPair` reads `built.row`, immediately does `static_cast<QLineEdit*>(built.control)` and builds the `notify` lambda, and only then branches on `RealPair` or `IntPair`. For any other `CtlKind`, both branches are skipped and nothing visible happens. But the control has already been cast to a type it may not be, which is undefined behaviour, and the reader has to trace the whole body to see that such rows are no-ops. I would rather reject non-pair rows at the top with an early return. Once that guard is in place, the trailing `else if (row.kind == CtlKind::IntPair)` can become a plain `else`, because only the two pair kinds can reach it. Switching to `qobject_cast` with a null check would also avoid the bad cast, but the kind is the real discriminator, so testing it first is clearer.

The `RealPair` and `IntPair` paths, including the `m_IntPairs.at(row.id)` lookup, keep their existing behaviour. Whether `InitDialog` calls this for every row still needs a look. A test should build a dialog that mixes pair rows with other controls, fetch each control by id as its actual widget type, and check two things. The pair edits are wired up and respond to typed text, and the other controls are left unchanged.